Saving a file goes wrong in several ways that users notice. When the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file the user made read-only is quietly overwritten, because the folder allows it. A save that was killed leaves a stray temporary file in the folder for good. Error messages only carry English system text. Saves should respect links and write protection and clean up after crashed saves. Failures should say in one plain German sentence why reading or writing failed.

Right now AtomicFileWriter keeps a single target_ path. It writes a temporary file beside that path and renames it over it. The rename only needs permission on the folder, so a symlink target gets replaced by a regular file. A file with no write permission is replaced just the same. FileError carries only the English message and an errno, and the size-limit failure when mapping a file passes no errno at all. The UI therefore has nothing it can turn into a sentence for the user.

For links, I follow the chain myself, up to kMaxLinks hops and then ELOOP. I read each link with read_symlink and resolve a relative link against the folder the link sits in. The writer then keeps two paths: path_ as the caller named it, used in messages, and target_ for the file at the end of the chain. The temporary file goes beside target_, so the rename stays inside one folder. A dangling last link simply means the file gets created. Calling canonical() instead would fail on dangling links, so a manual walk fits better.

Before replacing, I check the end file. A folder gives EISDIR, and anything that is not a regular file, such as a pipe, gives EINVAL. Otherwise I use faccessat with AT_EACCESS and W_OK. The superuser passes that check for every file, so for root I refuse only files with none of the 0222 bits set. The check must run again at Commit, since a file can become read-only while the bytes are being written.

Leftover temporaries are the delicate part. A second program may be saving the same file at the same moment, and its temporary file must survive. Each writer therefore holds an exclusive flock on its temporary file until the rename, and the kernel drops the lock when the process dies. A later save removes only files that match the prefix plus six letters or digits, that nobody holds locked, and that have gone unwritten for a minute. The age limit covers the gap between mkstemp and flock.

FileError gains an access kind and Reason(), which maps the errno to a German sentence. Unmapped values give "Fehlernummer N." and 0 gives "Unbekannter Fehler.". The action constructor treats "open" and "read" as reading. The size-limit throw in MapFile now passes EFBIG with read access. The tests should pin down the link chain with a relative hop, with both links and the 0600 mode kept; a dangling link and a circle; a read-only file, directly and through a link; chmod before Commit; and a pipe. Each case should also leave no stray entries in the folder.